In the feat editor, if a stored hit, damage or hit-point bonus is not in its pop-up, the pop-up falls back to "0". Saving the feat for any reason then writes "0" over the stored bonus, so data is lost without any notice. The unlisted value should be shown as missing and reported once the feat is shown. It should be written back unchanged on save, the same way the other record editors now handle unlisted values.

Today showBenefits puts each of the three benefit pop-ups on index 0 and then calls Globals::SetPopup when there is a value. SetPopup reports a value the menu lacks, but it leaves the box on "0". storedBenefits reads currentText(), so the next store quietly turns the bonus into "0". The cause is that the pop-up cannot hold a value it does not list. The record editors now handle this through makeChoice: showPopupValue shows the value as missing and reports it once the record is shown, and Globals::PopupValue reads the value back. I'll use the same pair here and not keep a special case. An empty benefit still shows the first item, "0", because I pass box->itemText(0) in its place. The other benefits stay in m_otherBenefits as before.

I should check that showPopupValue is reachable from winFeats, probably through its RecordEditor base. I should also confirm that PopupValue returns the missing value and not an empty string. A test should load a feat whose hit bonus is not in the menu, then change another field and store. It should check that the bonus is unchanged, that it is reported once, and that an empty benefit is stored as "0".